The persistence check folds every path word it finds in a launch list, and it does this with the standard library's lexical normalisation. A planted list can hold a path with a great many components, and folding such a path probably takes far too long. I want a fold that gives exactly the standard library's result on every path but runs in a single pass, so that huge paths stay quick.

Right now `foldedPath` calls `std::filesystem::path(...).lexically_normal().string()` on the tilde-expanded text. On a path with millions of components that call probably costs much more than linear time, and it also builds a path object for every word. I'll write my own fold in PathText. It keeps a vector of `string_view` names and does one scan: a separator sets a trailing flag, "." is dropped but leaves the flag set, ".." pops the last name unless that name is itself "..", and ".." directly under the root is discarded. A tempting shortcut is to fold only "/./" and "//", but that would drift from the standard library's rules. I would rather match those rules exactly, because the needle is compared against these spellings.

The edge cases are what make this hard. A path made only of slashes comes back as written, "//" included. The empty path also comes back unchanged, and checking for it first keeps `front()` from being called on empty text. "a/.." gives ".", "a/b/.." gives "a/", a trailing "." keeps the separator before it, and leading ".." stays in a relative path with no separator after it. Nothing else is ever written as "". `foldedPath` then switches to the new fold. Separately, the check gains a deadline so it can stop looking.

For tests, I'll compare against the standard library on every path up to nine characters over "a./" and up to seven over "ab./". I'll also time a path of several megabytes and keep it under a generous bound.